After a frame arrives damaged, the decoder status stays at the error value until a picture from a later frame is shown. That later frame is found by its PTS, so in a stream without PTS the status can clear too early or never. The status should end only after a picture from a frame queued after the damaged one. It should also end when a new stream starts, even if that stream's stamps begin below the damaged one. A separate problem: the 1124 reprobe hold, sent before the programme tables have been read, should let playback continue.

Today pushVideoFrame records the damaged frame's PTS in damagedPts_. pictureDecoded(pts) keeps the error while the shown stamp is at or below that PTS. It also assumes that a stamp more than kRestartedMs below it comes from a restarted stream. The decoders pass pacing_.lastPts() as the picture's stamp. A PTS can be 0, can repeat, or can go back. In a stream without PTS every frame looks like the damaged one, so the status never clears. A restart that lands within the window below the damaged stamp keeps the error alive. The distance heuristic cannot be made right, so I want a stamp the player owns and that only grows.

I'll write a running counter, sequence_, into the frame header at kFrameSequenceOffset, at offset 24. It takes 8 of the 16 reserved bytes, so kFrameHeaderSize stays 40. The damage mark stores damagedSequence_, and pictureDecoded compares sequences with no window. The pacing helper has to expose the last started sequence in place of lastPts, and both decoders pass that value on. The SoftPicture pts field then carries the sequence. For a restart, setStreamInfo clears damaged_ under damageLock_, because damage to the old stream says nothing about the new one. Separately, holdForReprobe sets state_ to kPidsKnown unconditionally. A player still reading the PAT/PMT would then wait for video on PID 0 forever, so it should only move kSizeKnown back.

Tests should check two cases. In a stream without PTS, the pictures up to the damaged frame keep the error, and a later picture clears it. After a restart, pictures whose PTS is 5 s below the damaged one end the error, and the frames' sequences keep growing across the restart. Another test should cover a hold before the tables are read and check that the player goes on reading them and plays.